Searching a song grid that holds nothing but its header row does not end cleanly: a press can keep walking instead of reporting "not found" at once. Every press on a header-only grid should end immediately without a match, while an empty data row still wraps.

GridSearch walks the grid's data rows from where the last press left off and reports `found` or `wrapped` on each press. The existing test only covers a library that reads no track, where, after `setRows(1)`, the first press returns not found and the second reports `wrapped`. I suspect the walk assumes at least one row below the header. With the header row alone, the range to walk is empty, so the start and wrap logic probably has nothing to stop on and either spins or drifts its position. The fix I want in GridSearch is an early end when there are no data rows, rather than trying to patch the wrap counter to handle an empty range.

The test needs a one-empty-row case that wraps on its second press. That is the default library with no track read. It also needs a header-only case. For that one, 20 presses with empty text should each return not `found`, so any leftover state between presses would show up.